The SQLite script object, with its databases and recordsets, works in the main Sciter build but is not yet usable from the WebKit web extension. There, the plain sqlite3 entry points may not reach the encrypting SQLite build we rely on, so opening a database, running queries, reading rows and setting a password need to work through that build. Scripts in the web extension should get the same SQLite, Compression, Security and Utils objects as elsewhere, with the same behaviour for queries, row reading, closing and passwords.

Right now every part of the SQLite binding calls the sqlite3 C API by its global symbol name. The DB class prepares statements with sqlite3_prepare_v2, binds values with the sqlite3_bind_* family, steps, reads sqlite3_errmsg and sqlite3_changes, closes with sqlite3_close_v2, and sets a password with sqlite3_key. Recordset and SQLite::open do the same for stepping, column access, finalizing and opening. All of this assumes the linker resolves those names to the SQLCipher library.

In the web extension that assumption probably fails. The extension is loaded into a WebKit process that may already carry its own libsqlite3, so bare sqlite3_* symbols could bind to a build that lacks sqlite3_key and does not encrypt. I want the binding to call one explicitly chosen library. A single accessor, sqlcipher(), that hands back an object whose members are the sqlite3 functions gives each call site an unambiguous target and leaves symbol resolution out of it. I prefer this to a block of macros redefining the sqlite3 names, because that would quietly hide which library runs, and to relying on link order, which is what lets the wrong library win in the first place.

The rewrite is mechanical but has to be complete. One missed call would mix two SQLite builds on the same handle, which is far worse than a clean failure. That covers the Statement guard's destructor and reset, bindOne for every value kind including zeroblob for empty bytes, the holdsFurtherStatement probe, exec, close with its sqlite3_next_stmt busy check, lastRowId, password, the DB destructor, Recordset's column readers, and SQLite::open, including the close_v2 it calls on a failed open. Constants such as SQLITE_OK, SQLITE_ROW, SQLITE_BUSY and SQLITE_TRANSIENT still come from sqlite3.h. They are values, not symbols, so they need no change. sqlite3_stmt and sqlite3 also stay as opaque types.

Some calls happen in destructors and with null handles. sqlite3_finalize(nullptr) and close_v2 on a db that failed to open are both run routinely, so the accessor must be cheap and always return a usable table. Otherwise the Statement destructor or Recordset destructor could fault during unwinding after a script_error is thrown. I still need to check how the accessor behaves if the library cannot be loaded, because nothing at these call sites guards against that.

Beyond this file, the web extension's addScriptObjects has to register the SQLite_create factory, and Compression, Security and Utils along with it, so scripts there can reach these objects at all. Utils needs the web extension's data passed in through sciter::web_extension_data(). Every file that calls sqlite3 directly must include the new header, so it is worth searching the project for any remaining bare sqlite3_ calls.

A test should open an existing database from the web extension and check that a non-existent path still returns undefined rather than creating a file. It should also cover these cases: exec returns the result code and change count, and a row-producing query yields a recordset whose fields come back with the right types, with large integers intact. password with a non-empty key returns true, and an empty one returns false. close reports SQLITE_BUSY while a recordset is open, then succeeds after the recordset is closed.